When I render previews, the details image for the last scene sometimes comes out with its readings shown as stale. This happens on a busy machine, because that image is drawn only after both flow GIFs have been written. I want the details image to reflect the last scene as it was just set up, however long the GIFs take.

Right now run() loops over four scenes. For each one it selects the demo and sets a synthetic trend, then renders and writes a preview PNG. After the loop it writes the two flow GIFs. Only then does it call renderPanel(true) for the details image, counting on the monitor still being in the last scene. Writing the GIFs takes real time. On a loaded machine, enough time can pass that the scene's readings already count as stale when the details are drawn. Making the GIFs faster, for example by encoding only the changed rectangles, narrows that window but does not close it.

The fix is to draw the details image inside the loop, right after scene 3's preview is written, and keep it in an optional QImage. The GIF writing stays where it is. Encoding to PNG and writing the file stay after the GIFs, and if rendering fails the image is still left out silently. A test should check that preview-details.png shows fresh readings even when the GIF step is slow, but whether that can be simulated still needs a look.